When a test fixture shuts down its child process (the virtual X server, the simulator), it sends SIGTERM and then waits with no limit. If the child ignores the signal or hangs, the test suite blocks forever. The shutdown should be bounded so a stuck child is killed and its test fails instead of stalling.

Right now virtual_display sends SIGTERM to server_ and then calls server_.wait() with no deadline. It does this in two places: the constructor's catch path, taken when reading the display number fails, and the destructor. simulator_process::stop does the same to process_. An X server that hangs during shutdown therefore leaves the test run stuck for ever. That is worse than a failure, because it gives no result and no clue. I don't want to add a timed wait with a kill fallback at each call site. Instead I'm giving the process wrapper a stop(timeout) that signals SIGTERM, waits up to the timeout, kills the child if it is still alive, and returns the exit status. Each caller then becomes a single call with std::chrono::seconds(10), and the signal.h includes go away.

The constructor path matters most. It runs while an exception is propagating, so it must not block for ever, and the throw still happens after stop returns. The destructor ignores the return value, while simulator_process::stop passes it on. Tests should check that a child that ignores SIGTERM is killed within roughly the timeout, and that a well-behaved child still reports its normal exit status.